If the app is killed at the wrong moment while saving settings (a crash, or a kill at logout), QSettings can leave behind an empty lock file next to the settings file. The next time the app saves, QSettings waits about 30 seconds on that ownerless lock before it goes ahead, so the program seems to hang. Saving should finish promptly when such a stale, empty lock is lying around. A lock held by a writer that is still running must stay untouched.

QSettings takes a lock file named after the settings file with ".lock" added for every write. A writer creates the lock and then writes its own identity into it. If the process dies between those two steps, the lock exists but is empty. QSettings gives an empty lock a 30-second grace period before treating it as stale, so every save in the next session stalls for that long. The settings file is already prepared before QSettings touches it: it is created if missing and limited to owner-only rights. That preparation step is the natural place to clear away an ownerless lock first.

The hard part is telling a dead writer's lock apart from one that a live writer has only just created. An empty lock that stays empty, unchanged and present for about a second was almost certainly abandoned. So I read its modification time. If it is older than the threshold, I remove it. If it is newer, I sleep out the remainder and check again. I remove it only if it is still empty with the same timestamp. A lock that has an owner written in it I never touch, because QSettings and QLockFile already handle stale locks whose owner is named. I could rely on QLockFile's own staleness setting instead, but I don't control how QSettings configures its lock, and this check is small.

The tests should pin down three cases. An empty lock made just now must not cost 30 seconds: the save finishes well under 10 seconds and the value persists. An empty lock from seconds ago must be handled the same way. A lock held by a live QLockFile must still exist after a registry is constructed. I backdate the lock's mtime with setFileTime to build the old case.